The window's status and progress texts can be cut off in some languages or views. A long folder path, or a realistic firmware file name in the "file not found" and "damaged file" views, can run past the status line. The last sentence can then be lost, or the choose-file button can sit on top of the text. The completion text can also overflow the progress message. Every view should show its texts whole in every language and at every scale. A place may grow, and the window with it, but buttons stay below the text and inside the window. Today users can miss instructions.

The text-fit test today only checks a few new texts. These are the failure views with and without a camera, the phase line, the close refusal under the progress message, the confirm buttons, the choose-file button and the Update button. It lays each text out in a free-standing word-wrapped QLabel at the fixed template rect and expects heightForWidth to be no taller than that rect. That misses most of what goes wrong. The status views with file names and folder paths are never measured, so a long path is never tried. A single unbreakable run wider than the line is not broken by QLabel, and only its height is compared, so a line that is cut at the side still passes. The probe also doesn't copy the label's alignment.

The cure is in the window. It grows the places to hold the text. The MainWindow now runs each frame through FitFrame before Render uses it. FitFrame measures the status text and the progress message with a hidden probe label and shortens unbreakable runs in their middle. It then asks GrowFrameToFit to push the place, the buttons and the window downward. The test should check the window's own fitted frame rather than the template rects. So the test calls window().FitFrame on every frame it builds. I could instead have asserted that the fixed rects are big enough. But fixed rects can't hold a path of any length, and the window's growth is the behaviour to pin down.

So I write EveryView(lang). It builds frames the way the core does, using StatusFrame from a PresentationView and ProgressFrame for a message. The views are:
- every Presentation;
- NotFound with three folders: a 41-character path, one with blanks and accents, and one single run far wider than the line;
- the four other file problems with a realistic name and a very long name;
- each failure kind, with and without a camera, plus its headline alone in the progress view;
- the plain progress message, progress with the close refusal, and completion.

For each fitted frame, the lay helper checks two things. First, the probe's height, now with the label's alignment, must fit the place. Second, every QTextLayout line at that width must have a natural width no more than the width plus half a pixel. The second check is what catches a path that was not shortened. The Update button, link and choose-file button must start at or below the text's bottom. Nothing may go past the client area's bottom. Where a view names an ending, the last line of its text must still end the shown text, so shortening never eats the final sentence.

The fixed-width checks stay: the phase line on one line, the confirm buttons, choose-file and Update. The old close-refusal check folds into the view list. Messages now name the language directly, since the case loop builds its own label.

One end-to-end case goes through the real window. I write a firmware file with a realistic name and change one byte after the checksum. Starting with a Q camera at 0104, the window should show the BadCrc text. The status label's heightForWidth must fit its height, and the choose-file button must sit below the text and inside the window.

The phase test also needs changing. After a run, the window used to come back to exactly Scaled(400, 320). The completion text may now grow the progress message, so the expected size adds however much label 1045 grew beyond the scaled kProgressMessageRect height. If it grew at all, the text must really have needed it: its heightForWidth must exceed that template height, or the growth was needless. QTextLayout needs its include. The Windows side gets a matching test in its own file.